A task's result keeps only a bare list of file names. It cannot say what kind each file is, and a run that stops or fails partway loses the files it had already written. The result should record each written file with its kind, so logs and messages can name partial output. The existing tests should keep checking the same names.

Today TaskResult exposes Files as a plain vector of strings. Callers such as Finished assign it directly, and this workers test compares result.Files.back() with the expected partial summary name, "pwmeta.<first>-<last>.txt". Once files are recorded through Wrote(kind, name), Files probably holds kinded entries rather than strings. A plain comparison with a string then no longer fits, so every reader of the names needs FileNames() instead. The same holds for the CNet task test and the MPLE test.

In this test only the access changes. The loop over the three unit ranges, {1,3}, {4,4} and {5,kNets}, stays as it is. So does the check that the last file is that part's pwmeta file, and so does the expectation that a part never writes the whole pwmeta.txt. Order matters here, because .back() must still be the summary. FileNames() therefore has to keep the files in the order they were written. Other readers of Files probably need a look as well.